A table cell can only show a beam warning through beamWarningText, whose full sentence is too long to fit. Each warning needs a label of a few words, translatable in the "BeamWarnings" context, so a compact view can show saturation, clipping, low signal and similar states at a glance.

Today beamWarningText turns a BeamWarning into its full wording, and beamWarningTexts collects those words for a set, leaving out `leaveOut`. Both are meant for a window with room for sentences. A table column of results has room for only a few words, so I want a second, short form for each warning. I also want to keep the long texts as they are rather than shorten them, because the windows that use them still benefit from the detail.

I add beamWarningShortText next to beamWarningText and declare it in the header with a one-line note on what it is for. It uses the same QCoreApplication::translate context, "BeamWarnings", so translators find the long and short forms side by side. The switch covers every enumerator: BackgroundStructure, NotConverged, Saturated, BeamClipped, LargerThanFrame, EstimatorsDisagree and LowSignal. It returns an empty string after the switch, matching the existing function, so a value outside the enum gives no text instead of undefined behaviour. A test could probably check that every enumerator gives a non-empty short text.